The About box test still expects the hard-coded "  wersja: 1.2". The version should come from a single project-wide value, the same one the package and the --version output show. The test should check the About box against that value, so it does not break whenever the version changes.

The MainWindow AboutBoxText test checks the fourth line of the About text against the literal "  wersja: 1.2". The window builds that line from its own Version constant, which is also "1.2", and the application sets the same literal as its application version. Once the window takes its version from the shared KxVersion header, the literal in the test duplicates a fact that now has a single source. It would fail on every release bump, or quietly pin an outdated number.

So the test includes KxVersion.h and builds the expected line as "  wersja: " followed by KxVersion, read as Latin-1 just as the window reads it. A fixed string would be redundant with the new source, so I would not keep one. What the test still pins down is the prefix and spacing, and that the About box shows the project version and not some separate copy. The other lines of the About text stay under the same checks. I add a short comment to say the value is the one the package and --version show.